The source and test files are laid out inconsistently. Some calls and declarations are wrapped by hand at a narrow width even though they would fit on one line. Some trailing comments are padded into a column, and some are not. A small anonymous struct in the report-store test is crammed onto one line. Every edit therefore risks layout-only noise, and reviews get harder to read. I want the report producer, its header and the tests brought to one consistent automatic layout, with no change in behaviour, so that later changes show only what really changed.

Right now the code follows no single style. In the report-store test, the trailing comments after the addLine calls and the sale field assignments are padded out to a shared column. The Preenche_Relatorio call there is split over two lines even though it fits on one. The cases table in buscaCliente_documentByPersonKind declares its anonymous struct, with sequencia, kind and document, all on one line. The same mix shows up elsewhere. Preenche_Relatorio and produce wrap their parameters early in the header and in the implementation. The runtime_error messages in requireGroupingPrinter and printDirect wrap at different points. The CNPJ_CPF ternary in Busca_Cliente is spread over three lines. A one-statement poll() in the statements test takes four lines.

The cause is hand formatting with no shared rule. I'd rather run the whole set through the formatter with one fixed configuration than tidy these spots by hand, because hand fixes drift back again. The formatter's outcome follows from its settings. Lines join up to the wider limit. Trailing comments keep a single space before them instead of being aligned. The multi-member anonymous struct opens onto one member per line. Short function bodies collapse onto their declaration. Chained calls such as arg followed by toStdString break one per line when they don't fit. Lambdas in the QTest::newRow rows get rewrapped. Some of the new layouts look slightly worse, such as a lambda body broken out of a newRow row. I accept that in exchange for a layout that never needs arguing about.

Nothing here may change meaning. Comment text, string literals, argument order and the values in the test tables must stay byte-identical apart from whitespace. The header and source declarations of Preenche_Relatorio and produce still have to match. No new test makes sense, because there is no behaviour to pin. The check is that everything still builds and that the existing report-store and store-statement tests pass unchanged.